Saving a picture from Image Effects has three problems. If the typed file name contains a double quote, the save dialog keeps only the text between the quotes, so the file lands under the wrong name. When the disk, a quota or a file size limit runs out, the warning shows the toolkit's raw or empty error text instead of plainly saying the disk is full. And choosing, writing and reporting form one blocking step, so a large picture freezes the window while it is written. The editor needs to write the file away from the window and report a failure afterwards.

Today the saver's private chooser calls QFileDialog::getSaveFileName, and SavePictureAs does everything in one pass: it picks the path, calls WritePicture, and on failure raises the warning "The picture could not be saved." with the error and the file name. WritePicture passes on file.errorString() or writer.errorString(). That text depends on the toolkit. For a short write at the last flush the writer often reports only an unknown or device error, so the user never learns the disk is full. Because the whole flow is one call, the window cannot hand the write to a worker and report later.

I am splitting the flow into three public pieces: choosing the path, writing it, and reporting a failure. The window can then choose on the GUI thread, write on a worker, and report when the worker finishes. SetChooseHook stays, and the chooser still defers to the hook when one is set, so tests keep skipping the dialog. SavePictureAs goes away, so the header and every caller have to move to the three pieces. The window will probably do that through its new worker helper, and I still need to check each caller. Appending ".png" to a name without a suffix stays in the chooser.

The quote problem comes from the toolkit's own save dialog. It reads a name containing '"' as a list of quoted names. I cannot fix that from the static getSaveFileName, so I run a QFileDialog subclass myself in AcceptSave and AnyFile modes. It opens at the suggested path's directory with the suggested file name selected. In accept() I read the "fileNameEdit" line edit. If the text has no quote, the stock accept runs and I take the first selected file. If it has a quote, I resolve the typed text against directory() and treat it as exactly one name. Several edge cases come up there. A directory, or text ending in '/', leaves the dialog open. Since I bypass the stock accept, I also bypass its overwrite prompt, so an existing file needs my own Replace/Cancel prompt through Platform::ShowChoice, and only the Replace answer accepts. If the line edit cannot be found, the stock path runs.

For errors I read errno directly. I clear it before the open, before the write and flush, and before the commit, and capture it right after each step. ENOSPC, EDQUOT and EFBIG all become "The disk is full", because a quota or a file size limit refuses a write the same way. Zero becomes "The file could not be written". Any other value gets strerror appended to that text.

A write failure still needs to separate a bad encode from a bad device. I call it an encoder failure only when the file has no error, the writer's error is not DeviceError, and errno stayed zero. Then the message is "The picture could not be encoded:" followed by the writer's text, and anything else goes through the errno mapping. A failed write or flush cancels the QSaveFile, so no partial file replaces the target. A failed commit reports the same way.

Tests should pin four things. A name like a"b.png is saved under exactly that name. A file size limit, using the existing file-size-limit test utility, produces "The disk is full" in the warning detail, which keeps the "error (file name)" form. No file is left behind after a failed write. A normal save through the hook still writes a readable picture and adds ".png" when no suffix is given.